The compile-time constants at the top of the library source file (preference keys, file names, the local-store marker, the undated sort key and the uncategorised category id) use bare lower-camel names. They read like locals or members at their point of use, and they don't follow the prefix convention the project uses for compile-time constants elsewhere, such as exit statuses and message tables. Please bring these names into line with that convention. Nothing else should change: stored preference keys, file names, values and behaviour must all stay exactly as they are, so existing settings and databases keep working.

The anonymous namespace near the top of the file declares nine constexpr constants: the preference keys `libraryModeKey` and `dbPathKey`, the mode strings `defaultLibraryMode` and `localLibraryMode`, the file names `masterFileName` and `userFileName`, the `localStoreMarker` substring, `undatedKey` (99999) and `uncategorisedId` (-1). They are used in several places. `libraryMode()` and `setLibraryMode()` read and write the preference. `chooseDatabase()` short-circuits to the local store and builds its candidate list from the environment, the stored path, the support directory and the developer path. `open()` falls back to the support directory for the user database. `isLocal()` checks the path for the marker. `loadCatalog()` uses the two numbers for sort keys and the uncategorised bucket.

None of this is broken. The problem is readability. A bare name like `dbPathKey` at a call site looks like a local or a member, and it sits close to names like `AppDelegate::dbPathKey` that the startup tests use. Elsewhere in the project, compile-time constants carry a `k` prefix, as with the exit statuses and the titled message tables. This file is the odd one out.

I'm applying the prefix only to the constexpr declarations. `uncategorisedName` is a `const QString` initialised at runtime through `QStringLiteral`, and the other sources leave those unprefixed, for example the command-line switch strings and the message QStrings. Prefixing it would blur the line the convention draws, so it keeps its name. `sharedMutex` isn't a constant at all and stays as it is.

I could also use this moment to change the types, for example by turning the `const char*` keys into `QLatin1String` or QStrings. I'd rather not. `Preferences::standard().string()` and `set()` already accept these as they are. `isLocal()` already wraps the marker in `QLatin1String`. `libraryMode() == localLibraryMode` compares a QString with a C string. A type change would touch overload resolution and conversions in a change that should be purely mechanical. Keeping the types and values identical means the only thing that changes is the spelling of identifiers.

The main edge case is the persisted data behind these names. The strings "libraryMode", "dbPath", "auto", "local", "varnoka.db", "user.db" and "library.db" must stay byte-for-byte the same. If they changed, a stored database path or mode would silently stop resolving and `isLocal()` would misreport. The numbers 99999 and -1 also need to stay: undated books have to keep sorting last, and the uncategorised category id shouldn't collide with real ids. Because the constants live in an anonymous namespace, no other translation unit can refer to them, so every use is in this file. The compiler will catch any use I miss, since the old names will no longer exist.

Since behaviour shouldn't move, the existing tests are the main check. The startup tests that set `QUORVEL_DB` and the stored database path should pass unchanged. It would be worth pinning the persisted contract down if nothing does already. One test would confirm that a mode stored under "libraryMode" as "local" makes `chooseDatabase()` return the local store path. Another would confirm that a catalogue with undated or uncategorised books still produces the -1 category with its Arabic name and puts undated books at the end.